When all instance sheets are stored through a database server, every sheet gets its own transaction, its own look-up of existing fund rows and its own writes. Over a slow link these round trips add up and storing a whole book takes too long. All sheets should be stored together in one pass against a server. The stored result must match what storing the sheets one by one gives today. If the joint pass fails, the sheets should be stored one by one instead, so that sheets before the failing one stay stored and the error message names the cell.

Today FundRows::read takes the requests of one sheet and keeps, per fund table, a single DbStatement together with keyCount, a lazy flag, the value texts, the cols list and colIndex. A Row records only its count and its first position. That shape assumes one statement reads each table. If I look up the keys of many sheets in one call, the simplest bounding would stretch one box over keys that lie far apart in the leading column, and that would pull in a large number of unrelated fund rows. So I let read take an optional groupOf span that gives each request its sheet. Each group's keys are then bounded as if they were read alone, and boxes that overlap are merged, so no fund row is read twice.

A table can therefore be read by several statements, each with its own colIndex. I turn Table into a list of Part entries, each holding a statement and its colIndex, and give Row a part index next to first, so the value lookup knows which statement's columns to use. The lazy and values fields go away. An empty groupOf has to act as a single group 0, so that existing single-sheet callers see no change. Tests should check that two sheets with overlapping keys yield one box and no duplicate rows. They should also check that sheets far apart give separate parts whose values come back correctly, and that the single-sheet path still produces the same rows it does today.